The scene-level body fittings, which bind the figure bodies, rebuild the rigs, fit the limbs and fit the figures to the scene, have no test that they can be undone and redone as one scene edit, or that they recover cleanly when memory runs out partway through. Nothing checks either that a fitting reaches every figure in the scene while leaving plain props untouched. Users run these commands on whole scenes, so a broken undo or a half-applied fitting after an allocation failure would quietly corrupt their work. Add coverage for all of this.

The scene figure tests already check a single figure's commands against the undo stack. The scale-to-feature-height test, for example, dumps the figure, runs the command, calls UndoEdit(0) and compares the dumps. The four scene-wide fittings are not checked that way: BindFigureBodies (which takes a view), RebuildFigureRigs, FitFigureLimbs and FitFiguresToScene. They run across every figure in an MDocObj, so an undo gap or a partial write after an allocation failure would touch every figure at once. I want each of them put through the full undo/redo round trip and through the failing-allocation sweep.

I could write four near-identical tests, but a small table is tidier. Each entry holds a name, a factory for a group, and a lambda that runs the fitting on a scene. Then one test loops over the table with SCOPED_TRACE, hands a scene builder to SceneCommandUndoesAndRedoes and to SceneCommandSurvivesAllocationFailures, and passes the run lambda as the command. Both helpers take a factory rather than a finished scene, which matters: the allocation sweep probably rebuilds the scene on every attempt, so sharing one scene would leak state from one attempt into the next. I pull in meshkit/MeshUndoCheck.h for this; those helpers and TakeSnapshot probably live there, which I still need to confirm.

The main trap is a fitting that does nothing on its input. Undo would then pass trivially. So each figure has to give its fitting something to change. The binding gets a chain whose body is widened by 1.5 in x and z, so the fit must move vertices. The rig rebuild gets a chain with one body vertex moved. The limb fit uses MakeLimbPlate. The scene fit gets a face figure whose feature points are set, using the same kind of coordinates the face tests use. Before the group goes into the scene, its bone numbers the body vertices with NumberBodyVertices(nullptr). Every fitting writes those working values again, so numbering them first keeps the starting state settled. Then EndEdit(0) commits, so the fitting starts from a clean undo point rather than from the setup edit.

BindFigureBodies needs a view, so I use a single static FakeQView that every run shares. That is fine as long as the fake holds no state that matters between runs. I should check that before relying on it.

A separate test checks reach and isolation. It uses two chains at different offsets and a prop from AddProp. Both bodies are widened and numbered, and their snapshots are taken. After the edit is committed the prop is snapshotted too. After BindFigureBodies I assert no fail state. Each bone should report kEditMeshStep, meaning the figure joined the scene's undo step. Each body snapshot should differ from its starting snapshot, and the prop snapshot should stay the same. The body is reached as ChildAt(1) of the chain group. That probably matches how MakeChain lays out the group, but I should verify it.

The file needs <string> and <vector> for the snapshot list, plus the support header for the fake view. If the undo or allocation checks fail here, the fix belongs in the scene fittings themselves. These tests only pin down that all four are single undoable steps, that they survive out-of-memory at every point, and that they act on figures and nothing else.